Deleting an entry asks for confirmation first. If the selection in the list goes away while that question is open, deletion should not act on a stale or missing line. It should show the usual "please select an entry" message and leave the display unrefreshed.

The deletion tests already say that the selected line is read again after the answer. The case where nothing is selected any more at that point is not covered. `supprimer` asks its yes/no question through the desk, and the operator can clear the list selection while the box is open. If the code trusts what it saw before asking, or reads the line again without checking that one is still there, it can act on nothing or on the wrong entry. I want it to treat an empty selection after the answer exactly like an empty one before: show "COIN ! veuillez selectionner un enregistré dans la liste" and stop. I prefer that to silently doing nothing, because the operator then sees why the deletion did not happen.

To test this, the fake desk probably needs a hook that runs while the question is pending, so a test can erase `Liste::liste` from the selection in between. The test answers yes, empties the selection in that hook, and checks two things. The message list should gain a second copy of the select-an-entry text after the earlier refusal. The views count should still be 1, so no refresh happened. Because the same text now appears twice, I keep it in a local constant.